When the catalogue file has been changed by another program, the question before a command runs offers only Yes and No. "No" is what overwrites the other program's write, which reads backwards, and there is no way to reload their version instead. The question should offer Reload, Overwrite and Cancel, so the user can choose the outcome plainly.

Today the changed-file question is asked with YesNo buttons, and the tests script the answer that overwrites as Answer::No. That is how the keyboard test for Delete and Ctrl+S overwrites the stale file before its delete question. Once the question offers Reload, Overwrite and Cancel, "overwrite" gets its own answer. So every scripted reply to the changed-file question becomes Answer::Overwrite. The answer to the real delete question that follows stays Answer::No. In this test the first list becomes {Overwrite, No} and the Ctrl+S list becomes {Overwrite}.

The order of answers matters. The first entry is consumed by the changed-file question and the second by the delete confirmation. The test should still pin two boxes shown on Delete and the last box's text, "Are you sure you want to delete row 2?". After the Ctrl+S overwrite it should pin that the catalogue matches the rows. Reload and Cancel need their own tests, probably elsewhere.